The usage comment for voice_mouth_to_ear says to start both daemons with `pulse.sh start DIR pipe`. It does not say they need debug logging, and without it the sink underruns the tool reads from B's daemon log probably never get written. The usage text should say to start the daemons with PULSE_LOG_LEVEL=debug.

The header comment describes the two-daemon mode. The tool judges where a click came from using three things: the largest sample-to-sample step in B's sink, the same for A's microphone, and the underruns of B's sink taken from its daemon's log. The usage line says the daemons are those of `pulse.sh start DIR pipe`, and how long each case runs. I expect a daemon at its default log level does not log underruns, so whoever follows the comment gets no underrun evidence and could wrongly blame the tone or the microphone. I still need to confirm that pulse.sh honours PULSE_LOG_LEVEL.

The smallest fix is in the documentation: note in the usage text that the daemons are started with PULSE_LOG_LEVEL=debug so the underruns appear, and rewrap the text so each case still reads as running `seconds` (60 unless given) after 3 s to settle. The --phone usage does not change. Since only a comment changes, there is no behaviour to test, but it is worth checking that a debug-level daemon log really contains the underrun lines the tool reads.